Pausing a transfer that has finished downloading does nothing today. Its peers stay connected, new peers are accepted, and it keeps seeding. Users need a completed torrent to stop seeding when they pause it: drop its peers, refuse new ones, and serve again once resumed.

Right now Pause returns early unless the transfer is in ssDownloading, so a completed transfer ignores it. Resume has the same guard, apart from the error case. AddPeer turns peers away only when they are banned or black-listed, or when MaxPeers is reached, so a finished transfer keeps taking peers. I'll declare a private PauseSeeding in the interface's implementation class and document on Pause that a complete transfer drops its peers and takes none until Resume. PauseSeeding clears ssActive, sets ssPaused, removes all peers, resets the counter period and notifies. Resume needs a branch for completed plus paused that just clears ssPaused and notifies the state change. It must not touch the downloading path or FStopped.

AddPeer must also refuse peers while completed and paused. Otherwise incoming connections slip back in after their handshake. A test should check five things: the states after the pause, a peer count of 0, an already-connected peer being closed, a new peer being turned away after its handshake, and a leecher completing after Resume.